The keychain fuzz harness no longer builds. It constructs the internal utils object directly, and it reads the last signed-in user through that object, but both are going away as the last-user record gets its own home. The harness should keep fuzzing the same two keychain records: the Er1r2 record and the last-user record.

Right now the harness default-constructs a const VelqoFrameworkInternalUtils. It feeds fuzz bytes into the default service under kUser and calls getEr1r2FromKeychain. It then writes the same bytes under VelqoFrameworkInternalUtils::lastUserAccount and calls getLastUser. The utils class is becoming constructible only through shared(), because its constructor will take a private passkey. The last-user account constant and getLastUser are also leaving the class for LastUserRecord. So all three uses break.

I'll take the process-wide instance from shared() and call getEr1r2FromKeychain through the pointer. I could have kept some local instance, but the passkey rules that out, and shared() is what the engine, DevSession and WebLoginManager use. For the last user, I'll write under LastUserRecord::account and call LastUserRecord::load(), which means including its header. The results stay discarded. The harness only needs both readers to survive arbitrary bytes without crashing. Malformed input should come back as nothing, as the header contract says for the Er1r2 record.